Every group and item field accessor in DataStorage repeats the same lock, lookup and return-code pattern. The copies can drift apart. Collapse them so each accessor keeps today's exact behaviour: the range check, StorageNotFound on a missing target when setting, and StorageOutOfRange when reading.

Right now setGroupAttribute, setGroupValue, setItemAttributeA and their readers each spell out the same steps. A setter checks validGroup, and also validItem for items, returning StorageOutOfRange if that fails. It then takes mutex_, calls findGroup or findItem, returns StorageNotFound when the target is null, and assigns the field. A reader skips the range check, takes the lock, and returns StorageOutOfRange when the target is missing. The only thing that differs between copies is which member they touch. I'll declare four private templates in the header that take a pointer-to-member of StorageGroup or StorageItem. Each public accessor then becomes a one-line call.

A macro would also work, but member pointers keep type checking and work inside const methods. The templates are defined in the source file and used only there, so keeping them out of line is fine. The asymmetry matters and must be kept exactly: setters return StorageNotFound for a missing target, while readers return StorageOutOfRange and do no range check. Tests should pin both codes for each field, plus a value round-trip.